Recorded FITS frames do not carry the camera's physical pixel size. Without it, anyone processing a saved frame cannot work out plate scale or image scale from the file alone. Each recorded frame should note the camera's unbinned pixel size whenever that size is known.

Today processFrame hands the frame to recorder->record(frame) once the analysis finishes and the stop token has not fired. The recorder then writes the FITS file. That file holds exposure, gain, binning, instrument and sequence, but nothing about the sensor's pixel pitch. The pixel size lives on the open session's descriptor (pixelSizeMicrons), not on the Frame. So the coordinator is the place that knows it and has to pass it along. I'll read it from self->session_ at record time and pass it to record as a second argument.

The awkward case is a camera that closed while analysis was running. session_ may then be null, so I fall back to 0.0. The encoder treats zero, a negative or a non-finite value as absent and writes no card. A test should record a frame from an open session and check that the pixel-size card appears with the descriptor's value. It should also check that the card is missing when the session is gone or the size is zero.